Native code that already holds a bar's numbers as C values can initialise a BarData only by building Python argument objects and going through the vectorcall initialiser. It needs a direct way to run BarData's initialiser from plain values, with the same checks, record contents and base initialisation.

Today the header's only initialiser entry point is `bar_data_init_vectorcall`, which takes argument objects and keyword names. The converted numbers live in a `ConvertedValues` struct that is private to the implementation file. That struct carries an optional start timestamp rather than a span. So a caller holding doubles must box them and then have them converted back. To avoid this, I move the values into a public struct in the header with timestamp, the four prices, volume, notional, a `std::uint32_t` trade count and `bar_span`. That type needs `<cstdint>`. I then declare an entry point taking self, the ticker object and these values. It accepts no extra keywords, so there is no extras store to build.

On the implementation side, I split `fill_record` into shared pieces so that both paths run identical code. These are the ticker check (str or None) followed by the view refusal when `_owner` is zero, zeroing plus the header write through the base initialiser, and a field writer. Re-initialising a bar refills its existing record and restores the record and `_additional` if the refill fails.

Tests should check four things. A bar built through the values path should match one built through the constructor. A non-str ticker and a view should raise in that order. A failed re-initialisation should leave the bar unchanged.